The test for another program acting in the middle of a registry transaction only checks interference at an early point of the RegOpenKeyExW sequence. Interference at later points, without rollback, is not covered, so we cannot tell whether operations still run correctly when the key started out as a link. Add that coverage and pin the expected behaviour.

The AnotherProgramActsInBetween table drives a loop. Each row names an operation kind (SETS or MAKES), whether rollback happens, a hooked call (RegOpenKeyExW) with a number that probably says which call the outside change lands on, link targets, and a security descriptor. Today the expected result comes only from `row.rollback || (!row.link_to && row.kind == MAKES)`. That means a SETS row without rollback is always expected to fail. Likewise, a MAKES row without rollback whose key is a link is always expected to fail. The existing RegOpenKeyExW rows use call 1.

I want rows that fire the interference later, at calls 3 and 5, with rollback false, for both SETS and MAKES, using the same "a"/"outside"/"\\c" setup. In these cases the key was a link before the other program acted. The operation should then execute, so the formula also needs to accept `row.was_link_to`. I'm putting this in the shared `executes` expression rather than special-casing the new rows, so any existing row with that field set follows the same rule. I still need to check those rows against the new formula. The test should check that both AddAndExecute outcomes match.